When a save is refused because the disk is full, the old file keeps its bytes and its length, but its modification time can still change. On an ext2 disk driven by Linux's ext4 driver, a save that was never going to fit still stamps the file as modified. Anything that watches file times, such as backups, sync tools or editors, then sees a change that never happened. A save that the reported free space plainly cannot hold should be refused before the file is touched at all, with its time left exactly as it was. The full-disk test should check this.

Today `reserve` first calls `fallocate` with `FALLOC_FL_KEEP_SIZE` on Linux. It reads the free space from `fstatvfs` only when that call fails with `EOPNOTSUPP`, `ENOSYS` or `EINVAL`. The bytes and length stay safe either way. But on ext2 under the ext4 driver, the `fallocate` attempt can update the file's time even though it then reports that it cannot reserve. By the time the free-space check refuses the save with `ENOSPC`, the file already looks modified. The cause is the order of the two steps, not either step itself.

I want the free-space check first, and always. I'll move it into its own helper that only answers whether the reported space holds `newSize`. The rounding to `f_frsize`, the blocks the file already holds, and the root-only `f_bfree` versus `f_bavail` choice all stay as they are. Where `fstatvfs` fails or `f_frsize` is zero, the helper says yes, as the current fallback does. The reservation, or the growth written first, still meets a full disk before the old bytes change. Only after that check passes do I call `fallocate`. Its unsupported errors fall through as before, and any other error is still reported. I could instead put the time back with `futimens` after a failed reservation. That is a repair after the fact: it still changes the status-change time, and a reader can catch the wrong time in between. Asking first costs one extra `fstatvfs` per growing save, which is cheap.

This does not cover everything. A save that passes the reported-space check but fails inside `fallocate` on ext4 might still touch the time. The promise is only for saves the reported free space plainly cannot hold, and the comments should say exactly that.

For the test, `fullDiskSaysSo` should also compare the page's nanosecond modification time with a known value after the refused save. `SmallDisk::page` must set that value with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. The value must be a fixed moment long past. Otherwise a change made within the same tick of a coarse clock could leave the time looking untouched. If setting the time fails, `page` should return an empty path like its other setup failures do. The test comment should state the new guarantee.